Recordings today carry only readings and markers. Nothing says which dongle they came from, even though the window already shows the dongle's name, address and version. A recording should state its dongle first and again whenever that changes, so that a file can later be traced to its hardware.

Today the parser passes two kinds of event to the feeding thread through ReportSink. `report` fires for each well-sealed device report with both separators, and `badSeal` fires for each frame whose seal fails. Either callback may be null. The dongle's configuration frame reaches the parser, but no sink hears about it, so the recorder has nothing to write. I add a third optional callback, `dongle`. It is handed the dongle's line already formatted as the window shows it, so the recorder and the window agree on the text. I put it after `arg` rather than next to the other callbacks. That way any existing brace initialisation that sets `report`, `badSeal` and `arg` keeps its positions, and the new member defaults to null. The parser must behave the same whether or not the callback is set.

Elsewhere, the recorder probably needs a way to be told the dongle's line. It should remember a line heard before the file starts and write it as a "dongle" row first. After that it writes the line only when it changes, and it escapes formula-leading or control characters like other names. The reading side should collect dongle rows separately and must not count them as devices. Tests should pin the row order, the suppression of repeats, the escaping, the expected row count in the console recording, and the filtering of dongle rows out of reading counts.